Many tests and benchmarks include the full connection header just to run a statement, commit, or watch the statements a connection issues. Any edit to that header therefore recompiles every test that looks into an archive. Those tests and benchmarks should depend only on a narrow testing surface, so that changing the connection's internals rebuilds its own tests and not the whole suite.

This copy-window test includes "archive/database.h" for one reason: it calls Database::setStatementObserver. It uses that in TearDown, and in the test where a window closes mid-copy, to hold the copy at its first INSERT INTO "Item". The observer is process-wide and static, so nothing here needs the class definition. A small shared test header that forward-declares Database and forwards the observer setter is enough. That header also gives other tests and benchmarks what they call directly: connect, commit, exec, select, and an owning Connection. The neighbouring benchmark and navigation tests move over to it the same way.

I could keep the include and accept the rebuilds. But the point is to stop connection-header edits from rippling through every test. So the test swaps the include for "common/testsql.h" and calls TestSql::setStatementObserver in all three places. The observer logic stays as it is. Clearing the observer in TearDown and right after the window closes still matters, because a leftover observer would still refer to the test's locals after they are gone. The test should keep checking that no messages are shown and that the target holds none or all of the records, never a part.